When printing from the card form with PDF output selected, the print dialog accepts the open document's own path as the output file. Printing then writes a PDF over the card document, and the user's work is lost. The print command should refuse an output file that is the document itself, tell the user why, and leave the document untouched.

Today FilePrintClick runs the print setup dialog and then calls AfterPrintDialog. That function only re-reads the chosen printer's page through TakePrinterPage and returns nothing, so printing always goes ahead. The device does check the output folder before printing, but nothing compares the output path with DocumentFileName. If the user picks the document's own path, or a link to it, the PDF replaces the card. AfterPrintDialog is the natural place for the check because every print path already passes through it right after the dialog. I'll make it return a bool and have FilePrintClick stop on false. I'll update the header comment to say false means the user has already been told.

The check should apply only when the output format is PdfFormat, since a real printer queue writes no file. I'll compare paths with a SameFile helper from the shared output-file code rather than a plain string compare. That way symbolic and hard links, and different spellings of the same path, probably count as the same file. The message comes from PrintMessage with the output name filled in, shown with LoadStr(1010) as the caption and mbOK. Tests should pin down that a direct path, a symlink, and a hard link to the document are all refused. In each case the document's bytes must stay the same and no PDF should be produced.